The two windows, Win32 and Qt, each keep their own hand-written list of the keys a result box answers to. One list is in Scintilla's key codes and the other in QScintilla's. The lists cover caret movements, their Shift-selecting forms, and edits such as Backspace, Ctrl+Backspace and Enter. Nothing keeps the two in step, so a key can work in one window and not the other. I want one platform-neutral description of a result box's keys that both windows build from. That way a plain multi-line text field behaves the same everywhere.

Today this file owns only the editing commands. Each command has its table of KeyPress values (Cut, Copy, Paste, SelectAll, Undo, Delete, Redo), and commandOfKey searches them after mapping the keypad to main keys through mainKey. The rest of a result box's keys live in each window. The Win32 box has a Movement table in SCK_ codes with SCMOD_ modifiers plus an EditingKeys table. The Qt box has a Movement table in Qt key codes plus a KeyBinding list. Both describe the same field, in two vocabularies, with separate comments saying so.

The fix is to state the keys once, here, in terms of Key, Modifiers and a new BoxAction the header declares. Each window is then left only with a mapping from BoxAction, and from each editing command, to its own message or command. Movements come in pairs: the plain key moves, and the same key with Shift extends the selection. So I won't write twenty-four entries by hand. I keep one table of twelve movements, each with its key, whether Ctrl is held, and its action. I expand each into a plain entry and a Shift entry, marking the Shift entry with selects = true. The edits follow as a fixed table: Backspace and Shift+Backspace delete back, Ctrl+Backspace and Ctrl+Delete delete by word, Enter and Shift+Enter make a new line, and Escape cancels. The order matters because the header promises it: each movement, then its Shift form, then the edits.

The expansion needs a vector, so resultBoxKeys returns a span over a function-local static built once on first call. That gives thread-safe initialisation, and callers can't tell it isn't constexpr. The command loop in commandOfKey should iterate AllEditCommands instead of a file-private array. The header probably needs to declare that list so the windows can bind the commands through commandKeys. I still have to check where it lands.

Plain Delete is deliberately absent from the box edits because it already belongs to the Delete command, as the Win32 SCI_CLEAR binding did before. The same goes for Shift+Delete and the other command keys. Ctrl+Shift+Left, Ctrl+Shift+Home and similar arise naturally from the Ctrl movements. I need to make sure none of the box keys collides with a command key such as Ctrl+Shift+Z or Alt+Backspace. Keypad variants stay with whatever the windows already do through mainKey. The list holds main keys only.

Both window files change alongside. Each one drops its own key tables and walks resultBoxKeys. It uses its action table to pick the plain or selecting message, and it takes the command bindings from commandKeys.

A test should pin down several things. The list has two entries per movement followed by the seven edits. Each Shift entry matches its plain twin, with selects set and shift held. No KeyPress appears twice. No box key is also a key of any edit command.